The frame pass keeps its flip-pacing state (whether the flip waits, miss counts, the refresh interval and which flipping chain it was read for) in a file-level static. It outlives the display it describes, so a new run inherits the last run's verdicts. Each run should judge its flip and refresh rate from scratch, with this state living alongside the display device.

Right now the frame pass holds a FlipPace in an anonymous-namespace static, s_flipPace. ReadRefreshInterval, PassLastedARefresh and SleepUntilTick all read or write it. Its chainRead is matched against displayDevice.chainsBuilt, yet the two live in different places. If the display device is torn down and a new run starts, probably with a fresh DisplayDevice, the static keeps holding, unpacedPasses and vblankWaitMisses. A run on a flip that did not wait would then leave the next run held to the timer, or with WaitForVerticalBlank already given up past kVblankWaitMissLimit. Worse, if chainsBuilt starts from zero again while chainRead keeps its old value, the two could match by chance and the refresh interval would not be read again for the new chain.

I could add an explicit reset of the static at the start of a run. But the state describes this device's flips, and DisplayDevice already carries chainsBuilt and deviceReady. So I'll move the struct definition into the header and make it a member of DisplayDevice, noting that a run starts afresh. Every use in the frame pass then reaches it through g_motion.displayDevice. The header needs LONGLONG, which the DirectDraw types there probably already bring in. Whether DisplayDevice really is reset per run still needs a check. A test should run two sessions back to back: after one that ends in holding, the next must start with holding false, zero miss counts and ticksPerSecond re-read, and it must read the refresh again for its first chain.